The test that closes the progress window during a write sometimes closes it too early, while the tables are still being reset. That phase has no Mégse button and ignores a close, so the test may not exercise the close during writing. The close should happen only once rows are being written.

The test TMainWindowProgressClose AWriteAsksFirstAReadStopsAtOnce waits for three things before it closes the progress dialog. The dialog must be visible, the status must be nonzero, and, for actWrite, the UEVCFG rows must be empty. The empty UEVCFG rows show that the reset of the tables has run, but the dialog can still be in the reset phase at that moment. In that phase the window has no Mégse and ignores a close. The close then lands at the wrong time, and the test does not reliably check the "asks first" behaviour of a write.

I am tightening the actWrite condition to also require frmProgressbarDlg->TransferMode() == tmWrite, so the wait lasts until row writing has actually started. I am adding a comment that explains why the reset phase cannot be the target. The read path and the SlowRequests setup stay as they are. I still need to check that TransferMode switches to tmWrite only after the reset, and that the 400ms delay on SRVEV::ADD keeps the write phase long enough to be observed.